Each unit checks typed pad answers in its own way: against thousandths, against a floating value, or against text. Units such as volume and prism carry their own numeric-text comparison, and the test harness has to copy that logic to know what to type. The wanted outcome is a single source of truth per question, the expected answer in thousandths, so judging behaves the same everywhere. The vague pointer thresholds T and B should also get names that say what they mean.

Right now CompareStyle offers ThousandthsText, Numeric and Integer. In PadEntry::judge, ThousandthsText falls back to matchesThousandthsText on q.expected when expectedMilli is empty. Numeric compares against q.expectedText, and Integer rounds q.expected when no thousandths value exists. Because of this, the test harness has its own expectedMilli helper that parses expectedText or rounds a double. If every question always sets expectedMilli, the fallbacks and the Numeric style have no purpose. That leaves two styles: Thousandths, and Integer for the digits pad, which accepts only whole-thousand values. Volume and prism stop setting compare, so they get the Thousandths default. Prism's uncovered answer can no longer take its text from expectedText, so it uses the name derived from the question kind.

The edge case is Integer when the expected value is not a whole number. judge should reject it rather than round, which the `% 1000 == 0` guard handles. While I'm in this header I'm renaming T and B to modeBarPointerY and bannerPointerY, with a comment explaining each threshold. Every unit that sets them needs updating. Tests should check that typing the exact thousandths value is accepted and that being off by one whole unit is rejected, for both pad styles.